Two fit drivers each carry their own copy of the same work: checking the numbers of the parameter cards before the deck is read, and ending the run once the minimiser's session finishes. The single-precision fit program checks every limit, step and value against single-precision range. The other program checks only steps. Each spells out the session-ending switch itself. I want one shared rule for card checking, with the strictness chosen per program, and one shared way to end the session. That way the two programs cannot drift apart in wording or behaviour.

Today this header defines its own `card_number`, `check_card_number` and `check_parameter_cards`, and sets the session's `block_start` hook to call that local `check_parameter_cards`. For a variable parameter, the local check looks at the limits (if limited) and then the step. It then checks the value of every defined parameter. A number beyond `float` max, or a nonzero one below `float` min, stops the run with an "*** ERROR! value out of range on the card of parameter k 'name': its … " message. After `s.run()`, a hand-written switch maps `Return` to returning, `Fatal` to `error_stop(s.fatal_message())`, and anything else to `normal_stop()`. The other driver has the same switch, and the minuit side has its own `card_fault`/`check_card_steps`, which look only at a variable's step below the smallest normal float. That is two copies of the message format, two copies of the `float` thresholds, and two copies of the ending logic.

The minuit library is the better home, because it already owns `card_fault` and the error-stop wording. Rather than have this header call the steps-only check and then add its own extra checks, I generalise it. A `CardCheck` choice (`steps` or `every_number`) tells `card_fault` how far to look, and `check_parameter_cards(session, which)` replaces `check_card_steps`. `run_to_end` takes over the ending switch. Here, `block_start` becomes a call with `CardCheck::every_number`, and the switch becomes `run_to_end(s)`. With the local helpers gone, `<charconv>` is no longer needed.

I have to keep the order and the wording exactly. Limits come before step, and step before value, because the minimiser keeps a value between its limits, so a limit beyond single precision would carry the value with it. The message must still read "its lower limit …", "its step …", "its value …", with the same two reasons, and the shortest round-trip number from `to_chars`. One subtlety is the `steps` mode. It must keep today's behaviour of rejecting only a too-small nonzero step. So the "beyond single precision" test applies to the step only in `every_number` mode, while the below-normal test applies in both. Zero is never a fault. A NaN fails `a <= max`, so it is caught as "beyond" only when that test is on, which matches the old local check.

The other driver switches to `check_parameter_cards(*session, CardCheck::steps)` and `run_to_end`. The existing test that calls `check_card_steps` has to call the new name with `CardCheck::steps`. Any other callers of `check_card_steps` or the one-argument `card_fault` probably need the same update, and I should search for them.

Tests should pin down three things. First, `steps` still stops at a denormal step but accepts a huge step, limit or value. Second, `every_number` stops at an out-of-range lower limit before looking at the value, and reports the parameter number, name and shortest number form. Third, a zero value passes. A test of `run_to_end` should check that `Return` comes back to the caller while a fatal ending produces the minimiser's last line as an error stop.